While a long sort polls for the Esc key, pending clicks in the folder tree get handled mid-sort. They refill the file list under the sort, leaving it with another folder's records or stale pointers, and the next paint crashes the program. Input during such work should be held off. The progress windows must keep working, so their Cancel still responds.

Today the key-state object's EscapeDown calls processEvents at most every 50 ms. Its event filter only tracks Esc presses and releases, so every window's handlers run from inside the caller's work. The fix is for the filter to swallow spontaneous user input, shortcuts and window-manager close requests while a poll is running at its own loop level, and to refuse the close. Doing this per event, rather than disabling every window, leaves modal dialogs opened during the poll alone, because they run a deeper loop. A side effect is that the progress windows would lose their Cancel clicks too.

So in this file both TWaitForm and TWaitUpdateForm set InputDuringWorkProperty, and the filter lets input to those windows through. A test should hold Esc, click several tree folders while a sort polls, then release. It should check that the listed node is the selected one and that its items are that folder's records, each appearing once.